The major-brand table that maps each brand code to its file extension has uneven columns. The rows whose extensions have three letters (MOV, MP4, M4V, M4A, M4B, F4V, CR3) do not line up with the rows below them whose extensions have four letters (HEIC, HEIF, AVIF). That makes the table harder to scan and to extend. I want the columns aligned the same way across every row, with no change to any brand, extension, order or behaviour.

`kBrandTypes` is a constexpr array of `BrandType` pairs, written four entries per row. The first column is already padded with two spaces after each entry, so it lines up. In the upper rows, though, the other columns have only one space between entries. The lower rows have four-letter extensions such as "HEIC", which are one character longer. So from the third column on, the upper rows sit one character left of the lower ones, and the grid looks ragged even though every entry is correct.

The fix is purely cosmetic. I pad each three-letter entry in the second and third columns with one extra space, so those columns match the width the four-letter rows already use. I could instead reflow the table to one entry per line or regroup the rows, but that would cause far more churn for no gain. It would also hide the existing grouping of brands by extension family. Widening the short cells is the smallest edit that gives a consistent grid, and it is probably what the project's formatter would produce anyway.

The main risk is touching the data by accident while editing whitespace. Every `fourCc` literal must stay exactly as it is, including the trailing spaces inside codes like "qt  ", "M4V ", "M4A ", "f4v " and "crx ". The extension strings, the entry order and the entry count must not change either. Nothing else should need updating, because the array's contents are identical. No new test is called for. The existing brand-to-extension lookup tests should still pass unchanged, and if the project runs a formatting check, it should now accept this block.